The library's archive writer fails to pack anything when the process runs under an address-space limit, as `ulimit -v` sets. It reserves a large window of address space up front, and where the system refuses that reservation the command cannot go on. Packing should work under a limit: the writer should make do with a smaller window, even for data larger than that window. When the limit is too tight for even the minimum, the command should fail cleanly. That means no half-written temporary file in the output directory and no leaked descriptor.

Today the `Window` constructor maps one large region with `MAP_NORESERVE` and throws `std::bad_alloc` if `mmap` fails. `MAP_NORESERVE` avoids committing memory, but an address-space limit, or a system without overcommit, still counts the mapping. So the reservation fails even though the memory actually touched (the reach plus the chunks in flight) would fit. The reserve-once design is the cause: the window size does not depend on how much the system will grant.

The writer should reserve for the data it expects, using a new `sizeHint`, and grow when more data comes. Where a reservation is refused, it should keep a smaller window and move the data back to the start more often. It should throw only when not even the reach and a chunk fit. I prefer this to letting the caller pick a window size, because the limit is a property of the process, not of the command. The archive must not depend on the window, so the writer-level test checks byte-for-byte equality across several hints. The error path needs its own care. When the writer throws, whatever opened the temporary output has to remove it and close its descriptor. That handling in the command layer still needs a look.

For the end-to-end test I run the library in a separate process through a small `limited_run` helper taken from the tests' binary directory. Setting a limit on the gtest process itself would affect everything that runs after it. The limit is given in KiB, and a leading '+' means a margin above what the process already holds with the library loaded. That keeps the failing case independent of the loader's footprint. `QD_COUNT_FDS=1` is meant to make the helper report leftover descriptors in its exit status.

The cases are a small file under 250000 KiB and under 150000 KiB, a 64 MiB mix of text and zeros under 150000 KiB, and a small file with only 8000 KiB of headroom, which must fail. The big file is larger than the window a tight limit leaves, so the data moves back in the window many times. For each case the test pins down the exit code (0 or 1) and that the output directory holds exactly `a.7z` or nothing. When packing succeeds, it also checks that `7z x` restores the input file unchanged.